The game forgets which level was played last, so a launcher started without a level has nothing to fall back on. Each level successfully started should be remembered, and visible via `kestrun-settings --last-played`. A course switch should also reopen on the display the player chose.

Today `main` checks the display, calls `glutInit`, insists on exactly one level argument, runs `game.Init(argv[1])` and enters `MainLoop`. Nothing about the level is kept. I record the level only after `Init` succeeds, so a level that fails to load never becomes the remembered one. Recording goes through a shared helper that stores the full canonical path under the state folder. It must not stop play: if the folder cannot be written, the helper returns false with a one-line problem, which I print to standard error before the game goes on. I still need to confirm that `<string>` and `setenv`'s header are reachable from this file.

Separately, when a display name was given I export it as `DISPLAY` before `glutInit`. A course switch probably opens the game again, and that new instance should land on the same display. When no name is given, `DISPLAY` is left untouched.

The test should pin down several things. A path containing `..` is stored canonicalised in `kestrun/last-level` under `XDG_STATE_HOME`. The value reads back identically. A state folder that is really a file produces the exact "cannot keep the level played last" line.